Exporting large tables into the data processor is slow. Category labels repeat on every row, yet each row still sends the full text and pays for a string comparison or hash lookup. Storage for each variable also keeps growing as rows arrive, even when the caller knows the row count in advance. Large exports should run noticeably faster with the same output.

Today the export code converts each position's label text to UTF-8 once and caches the string. It then calls SetStringVariableValue for every row. Inside the processor, setString compares against the last interned string and otherwise looks the text up in dictIndex. When a variable alternates between labels, that lookup runs on almost every row. I want a two-step interface in the header. InternString returns the index of the text among the variable's distinct strings, adding it if new, or -1 for an unknown variable. SetStringIndex then writes that index for a row. The caller can keep one int64_t index per position instead of a string, and looks up each label only once. A separate ReserveRows(source, rows) lets a caller that knows its row count avoid regrowth. It applies to present and future variables of the source.

Edge cases: SetStringIndex has to reject an index the variable's dictionary never handed out. It returns false when idx is at or beyond dict.size(). The caller must skip the write while its cached index is still negative. Reserving should not allocate unbounded memory from a bogus hint, so the reserve path probably still needs a cap; that is worth checking. Tests should pin down several things. Interning the same text twice gives the same index. An unknown variable yields -1. An out-of-range index is rejected. Values written by index read back identical to values written by text.